When the machine is busy, sound from a deck keeps dropping out. At a party beside two busy loops it broke off a few times a minute. The audio output should hold enough sound ahead that a short stall of the deck's threads no longer makes the music stop.

Today makeAudioSink picks a sink and sets only "sync" on the fakesink fallback. A real audio sink keeps GStreamer's defaults, which give about 200 ms of buffering. When the CPU is loaded, the deck's streaming threads can be held up for longer than the buffer lasts, so the device runs dry and we hear a gap. The plain fix is to give the real sink a deeper buffer: buffer-time of 500 ms with a 20 ms latency-time period. Both are set in microseconds as gint64. I leave the fakesink path as it is, because it plays nothing to a device.

The cost is that sound queued in the sink is already committed. This matters because the new gapless seeking for sound-only decks means a jump is only heard once the sink has played out what it holds, about half a second later. I accept that delay and note it next to the constants. Position reporting has to keep the last position while a jump is still on its way to the sink, and that is handled where the seeker lives. A test should check that a non-null sink gets these buffer-time and latency-time values and that fakesink still only gets sync.